The QT8200 editor window needs three behaviours pinned down, likely with code fixes where it falls short. Typing the same reference distance again and pressing Enter should not calibrate the sensor a second time. A different distance should still calibrate. A list choice made while a read waits for the sensor must be written only once that read has shown its first record. Before that point the choice should be dropped and the list should show its record's value again. A mouse-wheel turn over a list or slider that lacks the focus must not change it.

Today's test, EachReferenceDistanceCalibrates, requires every Enter on txtReferenceDis with "1000" to send "REF,1000" and "VS", and the box to be empty afterwards. So repeating the same distance calibrates the sensor again. I want the record to keep the distance even though the box is emptied. Then a second "1000" sends nothing, and "1200" sends "REF,1200" and "VS". I am replacing the old test rather than adding beside it, because its repeated expectation contradicts the new rule. A table of three steps checked in order pins this down: first write, repeat skipped, new value written. The editor's commit path for the reference distance probably needs to compare against the stored distance rather than the box text, since the box is empty by then.

For choices during a read, the sibling editors get the same check, and the shared helper drives it. That helper hooks the fake sensor's duringRead, chooses an entry when a given request goes out, and records what was sent and what the list showed. For the QT8200 I use cmbSwitchMode1 at index 0. While waiting for "VS", nothing should be sent and the list should show 1, its record's value. While waiting for "FW", the read has passed OM, so "OM,22" then "OM" go out and the list stays at 0. Each case reopens the window offline first so the records start fresh.

For the wheel, the shared check turns each list and slider both ways without focus. It expects no change, and it expects no wheel focus in the control's policy. I also assert that the sensor received no requests, so a stray turn cannot write anything.